Drawings made of thousands of figures in one path are too costly to draw, even though they are ordinary and small. Examples are graph paper or a spectrum of thousands of bars, as Inkscape writes them as EMF. The work charge takes much of the budget at A4 size. On every row the raster engine pays with the square of the edges it crosses, both when it fills such a path and when it strokes it with a wide pen. Such files should be drawn with the same pixels at a small fraction of that cost, so that real-world charts and grids load well within the budget.

Today FillWithBrush maps the whole logical path to target pixels for each pass it charges. It charges that path through ChargeFill: kHatchWeight for a hatch, plus one more pass when the background is opaque, and 1 for solid and pattern brushes. It then hands the whole path to painter_.fillPath. Paint does the same for strokes. ChargeStroke covers the whole path, and strokePath runs once, rescaled by `unit` when the pen is wider than Qt accepts. So a path whose rows cross thousands of edges is both charged and drawn as one figure. The engine's per-row cost grows with the square of the crossings, so a chart of many bars costs far more than the same bars drawn separately.

For fills, I want to give the engine the figure in vertical bands, each narrow enough that its rows cross only a handful of edges. The band geometry lives in TFigureBands/FigureBands, with figures clamped to the band's columns so that the winding of each pixel in the band is unchanged. I wrap all three brush kinds in a FillParts helper. It maps to target pixels and asks for bands. If there are no figures, it charges and fills the whole path as before. Otherwise it charges each band first and stops at the first refusal. It clips to the band's columns in device space, then restores the logical transform and fills the band mapped back through t.inverted(). Filling in logical units matters because the pattern brush's transform and the hatch's brush origin must line up as they do for the whole figure. For a hatch over an opaque background, each part gets the background fill and then the hatch, with the second pass charged per band. PenMode takes its colour by reference, so I copy the colour inside each call rather than letting one band's adjustment leak into the next.

I considered cutting the polygons at the band edges. That would change scan conversion slightly, whereas clamping and clipping keeps every pixel the same as the whole fill. FigureBands returning false means the work was refused, so nothing is drawn.

For strokes, a wide solid pen's outline has the same quadratic row cost. A stroke is the union of its figures' strokes, so batches of figures give the same result as long as drawing a pixel twice equals drawing it once. That holds for plain copy-style ROP2 codes, not XOR-like ones, and only at full opacity. StrokeParts splits the path into batches of about kStrokeBatchElements elements. It leaves the path whole when the pen is 1.5 pixels or thinner, not solid, the ROP is not repeatable, opacity is below 1, or the path is short. Curves also keep it whole. So does a path that mixes two-point lines with longer figures, because the engine strokes thin pens by lines in one case and by outline in the other. Each part is then charged by ChargeStroke before it is stroked, and the `unit` transform is set once before the loop.

The header needs the band constants, TFigureBands, and declarations for FillParts and StrokeParts. A test has to change too. Single-figure files that are not heavy may now be charged a little before being drawn, so the "nothing charged" check applies only to heavy ones. The graph-paper and spectrum files should stay whole and now come in under a few dozen plain fills of the page. The zigzag and tall-rectangle fill cases no longer exceed the budget, so they move to a band test. That test should pin down that banded fills match whole fills pixel for pixel.